The test helper that makes the database refuse inserts into a table currently lives inside one test file. Other test files need the same refused-insert failure on every backend (postgres, mariadb, sqlite). Without sharing it, each file would have to copy it.

Today refuseInserts is a file-local function in one test source, next to journalRows and loadCharts. It picks the refusal by backend. For postgres it revokes INSERT from the configured user. For mariadb it adds a BEFORE INSERT trigger that signals SQLSTATE '45000'. Otherwise it adds a trigger that raises ABORT. Other tests that want to check how a refused write shows up can't reach it. I'll move it as-is into the shared test header, beside setGroup and expectFailure. I'll mark it inline, because the header is probably included by more than one translation unit. The old copy goes away so there is a single definition, and its comment moves with it.

The behaviour has to stay the same, including the trigger name "refuse" and the message 'refusee'. Those may be matched by failure text that expectFailure checks. The existing tests that call it should still pass unchanged. Any new test should check that the outcome is not ok and that the failure text begins with the expected start on each backend.